The SQL translator's parser carries some clutter. Its rule for which words end a FROM list is mixed up with a second idea, words that cannot be an alias. So the list holds AS, ADD and DEFAULT, and the FROM tracking has to skip AS again. The parser also keeps an unused copy of the source text and can be built from a string implicitly. This should be tidied so the rules say what they mean, with no change to how ordinary queries translate.

Today isClauseWord answers one question: is this word a clause keyword? Its comment gives it two jobs, ending a FROM list and ruling a word out as an alias. Because AS sits in the set, the FROM-list loop has to write `isClauseWord(t) && !is(t, "AS")`. Without that, "FROM a AS x, b" would stop treating the comma as a table separator. ADD and DEFAULT are in the set too. Inside a FROM list they would end comma handling, but no ordinary FROM clause has them. I want the helper to mean exactly "after this word a comma no longer separates tables". So I drop AS, ADD and DEFAULT, rewrite the comment, and remove the AS special case from the loop, which then becomes a plain isClauseWord check.

The risk is other callers. If something in the file still relies on isClauseWord to reject AS, ADD or DEFAULT as an alias, it would now accept them, so I need to look for any alias detection that calls it. The constructor never reads m_text, since tokenize takes the argument directly, so I can drop the member. I'll also mark the constructor explicit so a QString can't turn into a Parser by accident. Tests should pin down that comma-separated tables with AS aliases still get every table recognised. They should also show that JOIN, WHERE and the other clause words still end the list.